Every worker class that reports back to its owner's thread repeats the same plumbing: a private queued signal, a slot that drains a mailbox, and a connect in the constructor. This file is one of them. The boilerplate is easy to get wrong. We want one shared way for a worker to get an emit run on the owner's thread, used the same way by all these classes.

Right now CheckID keeps a Mailbox<bool> named reports. It declares a private reportsWaiting(QPrivateSignal) signal, and its constructor connects that signal with a queued connection to deliverWaiting(). deliverWaiting() takes every queued bool and emits my_signal. check() calls end() first, then puts false in the mailbox with a callback that emits reportsWaiting. The scan, data, timer, port and stale-link classes all repeat this pattern with their own types. That is why I am moving the hand-off into one shared HandOff object that belongs to the owner and runs a posted closure in the owner's thread.

Posting a closure rather than a typed value also removes the per-class Report struct and the std::function mailbox in the address scan. For CheckID, the HandOff member is declared before the worker. So the worker is destroyed first and joined before the HandOff goes away. A test should check three things. my_signal(false) reaches receivers in the owner's thread. A start() made after the report is not undone by it. Destroying the object with a report still pending neither crashes nor emits into a dead object. That last point still needs a look in HandOff's own guarantees.